The request screen gives the store no place to issue a verified request. It also has no quick way to start a new request pre-filled from the department's stock levels. Both need buttons on the screen: issuing on the list page, filling on the details page. The filling button should appear only while a new request is being written, and the tab order of the existing controls should stay unchanged.

Today the view's FillListPage lays out the filter options, then the verified tick box, a stretch and the listing grid. FillDetailsPage puts Add and Delete at the bottom, then a stretch and the two counters. The screen is gaining two helper objects, one for store issuing and one for level filling, and each owns its own command button. The view only has to place those buttons. I will put the issue button after the stretch in the options row, so it sits at the right-hand end beside the grid it acts on. I will put the fill button after Add and Delete, with a small gap, since it also changes the lines.

I reach both buttons through the screen's Issuing() and Filling() accessors. The screen still owns visibility: the fill button shows in New and hides in ShowOpened, and the issue right comes from LoadRights. The screen handles focus order and page membership too. To test: each button lands on the right page, fill shows only while a request is new, and the tab order of the older controls is the same as before.